Loading an archive index now returns a result that owns the index. The test helper that loads an archive still wraps a raw pointer in its own deleter, which no longer fits. Tests should get an owned index, or nothing when the archive fails to load, as before.

The test helper LoadIndex builds its own IndexPtr, a unique_ptr with an IndexDeleter that calls FreeArchiveIndex, around a raw pointer from LoadArchiveIndex. LoadArchiveIndex is being changed to return a result holding either an ArchiveIndexPtr or a failure. The CLI index command and the benchmarks use it that way, reading failure() or calling value_or(nullptr). So the local deleter and alias have no pointer to wrap and should go. I'll have the helper return ArchiveIndexPtr and collapse a failed load to null with value_or(nullptr). Callers that check for null keep working, and the failure reason is not needed in tests.

Any test that names IndexPtr, or calls FreeArchiveIndex by hand, needs a look and probably needs updating to ArchiveIndexPtr. A test should pin down that a valid archive yields a non-null index with the right count, and that a missing or bad file yields null.